Pressing R renames the selected files straight away, so the user cannot see the names that the format will produce before the files are moved. Add Shift+R to show each old and new name first, with notes on files that will keep their names, and rename only on OK, exactly as R would.

Today frmID3Launcher::Rename opens a HistoryStep over parts_.history and parts_.rows, then records the moves that parts_.renamer.rename produces for the window's rename format and the selected rows. Nothing shows the planned names beforehand. I want a preview member, built in the constructor from the rows, the renamer, a new RenamePreviewService in Services, and the window caption. Its confirm call takes the format and the selected rows and returns whether the user pressed OK.

On OK I call Rename() itself rather than copying its body. That keeps the save, the moves and the single undo step identical to R, and it re-checks the state at that moment, which covers a file that changes while the dialog is open. Other work that goes with this: the header declaration, a PreviewRename menu item and the service. Tests should check the preview lines, including "×" entries and the note about a missing track number, and that after OK the names match R's, undoable in one step.